The report header code keeps its own copies of rules the rest of the application already has: page-number formatting, CEP/CNPJ/CPF/phone masks, date and time texts, and the fallback SMTP port. It also throws and catches the old user-error type that is being retired. The copies can drift from the shared rules, and the phone copy already prints mobile numbers differently from other printed output. The header and the e-mail sending path should use the application's common formatting, masking, port and error handling, so reports look and behave like the rest of the program.

Today TdmR's header builds every text itself. `formatPageNumber` zero-pads pages between -100 and 1000 to three digits and otherwise uses Brazilian Portuguese grouping. `applyMask` walks a mask with its own placeholder set and backslash escape. `documentText` picks a CPF or CNPJ mask from the string length. `phoneText` switches between a 10-digit and an 11-digit mask. The emission stamp uses literal "dd/MM/yyyy" and "HH:mm" patterns. In `CriarPdf` the SMTP port is parsed inline, falling back to 587 when it is not an integer. All of these duplicate rules that belong to shared code, and the header exports them for other reports, which spreads the duplication further.

I want one definition of each rule. The page number maps to `formatInteger` with the "#,000" pattern, which is what the old helper's header comment said it emulated. Date and time go through `formatDate` and `formatShortTime`. CEP, document and phone go through `masks::formatCep`, `masks::formatDocument` and `masks::formatPhonePrint`. The port goes through `smtpPort`. I still need to check that `formatInteger` gives the same 007, 012 and 1.234 forms, and that `smtpPort` trims and falls back the way the inline code did, because the e-mail tests depend on the port.

I could keep `applyMask` and the other helpers as thin wrappers over the shared functions, which would save touching callers. But their only job was to be the header's private copy, and keeping them exported invites new reports to depend on them. So I remove them from the header and keep only `safeFileName`, which has no shared equivalent. Any report that called the removed helpers has to switch to the shared ones, and I need to search for such callers.

The visible behaviour change is the mobile phone. The old code split "11988887777" as "11 98888 7777". The shared print mask renders it as "11 9888 87777". It keeps every digit but groups them the way the rest of the printed output does. I accept that for consistency, and the header test's expected third line changes with it. A CNPJ of 14 characters and a CEP of 8 should still come out as "12.345.678/0001-95" and "01234-567". A document of any other length should still be printed as stored, which I need to confirm in `masks::formatDocument`.

The error type moves from `UserError` to `Error` at both the throw, when no e-mail sender is configured, and the catch. The catch must change with the throw, or the message would fall through to the `std::exception` branch. The report renderers throw the same type, so I change them together and update the header comments that name the exception. The CSV and text writers' private Windows-1252 encoder, `toAnsi`, likewise gives way to the shared `cp1252::encode`.

For tests, the per-helper `headerTexts` data test goes away with the helpers. The header tests then have to pin the full printed lines: the address with the masked CEP, the masked CNPJ with the IE, and the three phones including the new mobile grouping. The fixture becomes a function that fills `ShopIdentity` field by field, so adding fields does not break positional initialisation. For the e-mail path, a fake SMTP server with a short network timeout, set once in `initTestCase`, lets the tests exercise real sending against the port `smtpPort` produces, instead of a recorded struct.